After a heart mesh is loaded and normalised, nothing remains of the mesh as it came from the file. We also lose the translation and scale that moved it into the 10-unit box at the origin. Results computed on the normalised model can't be mapped back into the file's own coordinates, and the original vertices and polygons are gone. I want the heart model to keep the file's mesh exactly as it was read. It should also record the normalising transform, so a point on the normalised mesh can be carried back onto the refined file mesh. This should hold even for meshes far from the origin.

Today NormalizeHeart refines the mesh with BuildEdgeTable and RefineByCentroids. While the vertex normals are still zero, that smoothing moves every vertex to the mean of its neighbours. The method then translates the bounding-box minimum to the origin, scales the mesh uniformly so its largest extent is 10.0, and computes normals. It refuses a mesh with no polygons, a non-finite coordinate, or a zero or too-small extent. In that case it prints one console line, empties the mesh and returns false. The translation and scale exist only inside the method, and the unrefined mesh is overwritten. That loss is why nothing can be related back to the file.

My plan is to copy the mesh into a `fileMesh` member before refining, and to store the translation and scale in a `normalisation` member. That member gets a ToFile mapping from model coordinates back to file coordinates. One alternative is to undo the normalisation by re-running the refinement each time. Another is to derive the transform from the refined mesh's bounding box later. Both redo work and depend on details of the refinement. Recording the exact values the method applied is simpler and keeps the mapping exact. Both members should be emptied at the start of the method and emptied again on any refusal. Otherwise a failed load could leave a stale transform paired with an empty mesh. The header comment on NormalizeHeart needs to describe this.

The main edge case is precision when the file sits far from the origin, at offsets around 1e6. The round trip should stay within a relative error of about 1e-12 times the extent plus the offset's length. ToFile should therefore apply the inverse scale and the stored translation directly, with no stacking of further operations.

For the test, I'll build a box at a small offset and at a large one and normalise it. I'll check that fileMesh matches the input vertex for vertex and polygon for polygon. I'll also refine a copy myself and confirm that ToFile on each normalised vertex lands on the matching refined vertex within that tolerance. Finally, I'll pin down that the refinement keeps the file's vertices first, in file order: each of the first refined vertices is still nearest its own original corner.